The command-line runner for plug-in scripts leaves script writers guessing in three places. First, when a script file cannot be opened, it says only "cannot open the script". It gives neither the full path it tried nor the system's reason. Second, the plug-in's alerts and questions never appear, so a run that hits one looks silent. Third, the help text does not say how windows, tools, filters and effects are named, or which way artwork coordinates run compared with the SVG. The runner should report all of this on standard error and in its help, and standard output should stay the script's.

Today, when `file.open(options.script)` fails, run() prints the script name and "cannot open the script". It then appends the where-found hint when the file does not exist. For a relative path that is not enough. The user cannot tell which absolute path was tried, or whether the cause was a missing file, a permission problem or something else. I capture `errno` right after the failed open, before any filesystem calls can overwrite it, and turn it into text with `generic_category().message`. I print the path through `fs::absolute(...).lexically_normal()`, using the non-throwing overload with the error_code that is already there, so a path with dots reads cleanly. The `whereFound` tail stays as it is. The test expecting "examples/run.kal: cannot open the script" has to change to show the absolute path and "No such file or directory" before the "; from ... it is ..." hint.

For alerts, the Alerts class now takes a callback, called as each alert or question is shown, with its answer. I hook it in right after building `host::HostApp` and before `loadPlugin()`, so alerts raised while loading appear too. Each one is written to std::cerr with its kind, ", answered X" only when there is an answer, and its text. It goes to standard error because scripts may write results to standard output, and mixing the two would break output that someone pipes on. Keeping the callback in the command-line host, instead of printing inside Alerts, keeps the library quiet for other hosts and tests.

The help text (kAbout) gains three points. One is the common naming rule: a full title, the part after ": ", or the menu item text with or without "...". Another is that artwork points have y pointing up, so an SVG y is negated, with the 10,20 to 10,-20 example. The help test should check for those phrases. It should also pin down the alert sentence, since other commands now refer to these names.